Zoom blur (and radial blur, which uses it) is slow at high sample counts: the fast path runs one full-image pass per doubling of the sample count, up to twelve. It should reach the same mean of N samples in far fewer passes, with less bilinear softening.

Today `zoomBlur` doubles `span` each pass. Every pass copies the current image and averages each texel with one bilinear read scaled by exp(L·span/(N−1)) about the centre. So N = 4096 costs twelve passes, each with a full `generateRows` sweep and another round of bilinear smoothing. Reading all N samples in one pass, as `zoomBlurReference` does, is too costly. I'll make the pass width variable instead. Each pass takes radix = min(8, N/span) and averages reads at exponents j·span for j < radix, then multiplies span by radix. Because N is a power of two, N/span is one too, so every exponent from 0 to N−1 is still covered exactly once. N = 4096 then needs four passes, and N = 512 or smaller needs three or fewer. The reach window must use the largest factor, f[radix−1]. The cost argument to `generateRows` should probably grow with the read count.

With this, the centre pixel is no longer bit-identical. A sum such as 3x rounds in float before it is multiplied by 1/radix. So the tests for centre preservation, both the direct `zoomBlur` one and the radial-blur one in `applyEffect`, should compare with a 1e-6 tolerance instead of exact equality. The sample cap check stays as it is. The header comment that describes the halving passes needs rewriting.